The transfer benchmark program does not build. It still includes the connect and transfer-job headers from the old `core/sftp` location, but those headers now live under `core/session`, next to the other session-level code. The benchmark should compile against the current layout and measure exactly what it measures today: best-of-rounds upload and download times through our session, a byte comparison of the round-tripped file, and OpenSSH `sftp` runs for comparison. It should also follow the project's current formatting.

The benchmark includes "core/sftp/connect.hpp" and "core/sftp/transfer_job.hpp". Other code that moves with this reorganisation, such as the new runtime and the tests, already includes these headers from core/session. The command runner now sits under core/ssh. This file only needs connect and transfer_job, so the fix is to repoint those two includes to core/session. I won't add remote_ops or remote_tasks, because nothing here uses them. The `using namespace tidewell` stays, and I'm assuming the namespace did not change with the move. The run_job, TransferKind and opened->session names should still resolve, but I'll check that at compile time.

While I'm in the file I'll run the formatter over it, because the current layout no longer matches what it produces. The best_up and best_down assignments wrap differently, and the argv initializer for the OpenSSH batch run gets split into flag/value pairs on separate lines. These edits must be purely cosmetic. The argv elements must stay in the same order: sftp, -q, -i with the key path, -P with the sshd port, the two -o options, and -b with the batch file. The min-over-rounds logic, the source and download paths, and the read_file comparison that sets `same` all stay untouched.

I don't see any new edge cases here. The risk is a build break, or accidentally reordering an argument pair during reformatting. The check is that the benchmark builds, runs against the sshd fixture, and still reports `same` as true with timings for both sides. No new test is needed, because the transfer tests elsewhere already cover the behaviour.